Session logs pile up in the logs/ folder, but the history store knows nothing about the sessions they record, so old chat and player activity cannot be searched. I want a way to feed those existing logs into the history once, with each file read only once even on repeated runs. It should be usable from the command line without opening the window, including against a different home directory.

Today main() dispatches on command-line flags in a fixed order. It checks for the config check first, then lets morva::runScriptTool claim its flags and return a non-negative code. After that it either builds a QApplication or runs headless. Nothing reads old log files into the history store. I want a one-shot mode that behaves like the other tools: it runs before any GUI or headless session starts, returns an exit status, and respects --home. I'll add an --import-logs check right after the script-tool dispatch and hand argc/argv to a separate runImportLogs in its own header. That keeps main thin, the same way the config check and script tools are kept separate. The usage text needs a synopsis line and a description for the new flag.

The importer itself has to resolve the data directory from --home and open the history store. It must remember which log files it has already imported, so that a second run adds no duplicates. That tracking lives in the importer's code and still needs designing there. A test should run the import twice on the same logs/ folder and check that the line counts do not change the second time. It should also check that the command exits without starting a session.